The HX110 simulator always puts the full light model on the detector. A test cannot put a partly absorbing sample in the light path, and it cannot make a shutter on one of the device's digital outputs block the light. This means absorbance and dark-reference workflows, which set an output to close a shutter, cannot be exercised against the simulator. We want to be able to scale the signal above the dark by a fraction. We also want a configured output to act as a shutter, passing the light only while that output is non-zero, with dark readings otherwise.

Today ReadingOf returns the dark level plus signal times milliseconds. Nothing scales the signal, and DeviceLogic::ScanChannel feeds options_.light straight into ExpectedScan and the noisy path. I'll add a transmission field to LightModel with a default of 1.0, and multiply it into the signal term of ReadingOf. That keeps every existing expectation unchanged, and dark positions and non-pixel leads stay dark. Stuck pixels already bypass the reading, so they keep their fixed counts regardless.

For the shutter I'll add an optional output number to ModelOptions. In ScanChannel, if that output currently reads 0, I'll copy the light model with transmission forced to 0 and scan with that copy. The other route would be a separate flag threaded through ExpectedScan and ReadingOf. Reusing transmission means the shutter and a sample compose in one place. It also means the noise branch picks up the same closed model, as long as I switch its ReadingOf call and noiseSeed check to the chosen light. The stuck-pixel lookup can keep using options_.light, since the copy has the same map. "On" means any non-zero value, so 7 must pass the light just like 1. With no shutter output configured, outputs must not affect the light at all. Hx110Model needs a locked SetTransmission that reads the light, edits it and writes it back, so higher-level tests can change the sample mid-run. The header comment describing the light model should mention both.

The test should set up a single-pixel selection and a fixed integration, then walk through output and transmission pairs. It should cover shutter closed at full transmission, open at full, open at a quarter, closed at a quarter, a value of 7 at a half, and open at zero transmission. Each pair is checked against four times the sum of the dark level of 100 and the expected share of 0.01 times pixel times milliseconds, rounded. The test should also confirm that a logic with no shutter output, with output 8 set to 0, still reads the full known value.